Jet lets ORDER BY name a selected field by its position, so "ORDER BY 2" sorts by the second field. Our dialect does not honour this: such queries come back unsorted. Positional ordering should work, including with DESC and collation, and an out-of-range position should raise an error.

In JetEmitter::CompileOrderBy every order term goes through CompileCondition and is emitted as "(sql)", plus the text collation and DESC. An integer literal therefore becomes something like "(2)". SQLite reads a parenthesised number as a constant expression, not as a column position, so every row sorts the same and the ordering is silently lost. I could emit literals without parentheses, but then SQLite would skip our text collation and would report a bad position in its own words. Instead I check for a Literal of LiteralType::Integer before compiling the term. I emit the bare position number and look up Columns[position - 1] to decide whether TextCollation applies. A position below 1 or above Columns.size() raises a Jet error in the project's German wording. Non-integer literals and other expressions keep the existing path.

A positional term contributes nothing to HasAggregate, which seems right for a column reference. I pull the DESC suffix into one shared variable so both branches emit it the same way. The tests should pin down three things. Mixed positional terms ("ORDER BY 2 DESC, 1") must sort by Name descending with Id as the tie-breaker. Ordering by an alias should keep working next to this change. A position past the last selected field must produce an error rather than a silent no-op.